The TER writer accepts a point spacing above 32768 metres. At such spacings the height scale written to the file comes out as 0, so every altitude in the terrain is flattened and the file is silently wrong. Spacings that large should be refused as invalid parameters, leaving the earlier spacing in place. The written scale should also always be 32768 divided by the spacing, rounded down.

The writer stores the point spacing in the header as a float at offset 44 and derives a 16-bit height scale at offset 60 from 32768 divided by the spacing. SetPointSpacing already throws ExceptionInvalidParam for bad input such as NaN, and keeps the previous value, which GetPointSpacing then reports as 1.5. But any spacing above 32768 makes the quotient drop below 1, so the integer scale becomes 0. I want SetPointSpacing to reject those spacings up front, rather than clamp them or let Write produce a flat file.

The boundary is exact. 32768 itself must still be accepted and give a scale of 1, while the next float above it must throw. A huge value like 1e30 must throw as well, and after all of these GetPointSpacing must still return 1.5. I also need to check how the scale is converted to an integer. It has to round down, not to nearest. A spacing of 9 gives about 3640.9, so rounding down writes 3640 where rounding to nearest would write 3641. The test should write a small flat map for each of 1.5, 9 and 32768, read the bytes back, and compare the stored spacing and the scale (21845, 3640, 1). That means a write-and-read-back helper in the fixture, so the loop doesn't repeat the file handling. I still need to check whether one already exists.